The publish tool throws its own private error type, separate from the error types the rest of the project uses. This makes the publishing code a special case for callers. Publishing failures should use the project's shared error types, and library failures such as libzip should keep their library code.

Every publish source file currently includes publish/publicacao_erro.h and throws ErroPublicacao. That includes this table module, where ReservarPublicacao throws when get_lock does not return 1. The project already has shared error types in base/erros.h. I am replacing the include and throwing Erro wherever the message is all there is. The alternative of keeping ErroPublicacao as a thin subclass would keep two parallel hierarchies. In publicacao_pasta, FalharZip becomes ErroDaBiblioteca with Biblioteca::Libzip and zip_error_code_zip, so the library code is not lost. The message texts do not change.

Here, kTabelaInexistente (1146) changes from unsigned int to int. Probably the shared database error in base/erros.h reports the server number as a signed int. I still need to check where the constant is compared, so the comparison does not mix signedness. I also need to check that any catch of ErroPublicacao in the publish entry point now catches Erro, and that the old header can go away. A test should pin down that a held lock makes ReservarPublicacao throw Erro with the same message.